Every requirement file (display, memory, sound, free disk) carries the same small wrappers that turn a live run or a saved report into a call to its own DescribeRow. They are copied word for word. The repetition should go, so that how a live run or a report picks its wording is defined in a single place and requirements cannot drift apart.

Today each requirement keeps an anonymous-namespace DescribeLive that calls DescribeRow with basis.results, the verdict and basis.family. Most also keep a DescribeReport that does the same with GetSystemFamily(basis.systemClass). Only DescribeRow differs between files. A shared helper can't take a plain function-pointer argument, because the descriptor slots want a function with the (basis, verdict) shape. So I'll add function templates taking a non-type PDescribeRow parameter next to GetSystemFamily in the shared header. DescribeLiveRow<DescribeRow> and DescribeReportRow<DescribeRow> then go straight into the descriptors.

Some report describers do more than wrap. In this display file, DescribeReport passes arguments I still need to check. The free-disk one overrides strReason when the drive isn't listed. Those keep their own DescribeReport, and free disk builds on DescribeReportRow. Memory and sound drop both wrappers. Tests should pin that each requirement's live and report rows match what they gave before, including free disk's unlisted-drive reason.